Several places each carry their own copy of the lookup that reads a track map cell. They differ in argument order and in how they index the map, and one reads the raw block bytes instead of the map views. Wanted: one shared lookup for element and terrain cells, with the same off-grid behaviour everywhere, so the copies cannot drift apart.

Here `element_under_car` relies on a local `element_at(column, z_tile)`. It returns 0 off the grid and otherwise reads `block_byte(TRAKDATA_OFS_ELEMENT_MAP + z_tile * TRACK_GRID + column)`. Other files define their own `element_at(t, column)` and `terrain_at`, which index `track_element_map` through `terrainrows` and `track_terrain_map` through `trackrows`. Their bounds are written as `> MAP_LAST_TILE` rather than `>= TRACK_GRID`. That leaves three copies, two argument orders, and two ways of reaching the same bytes. The shared header documents `terrainrows[i]` as 30·i, so the row offset should probably match the `z_tile * TRACK_GRID` here. I still need to check that `TRACK_GRID` and `MAP_LAST_TILE` agree so the bounds really are equivalent.

I'll put `track_element_at` and `track_terrain_at` next to the row tables and declare them in the shared header. Both take `(t, column)`, return 0 off the grid, and also return 0 when no track data block is loaded. The local helper goes, so the three filler cases (253, 254, 255) must swap their arguments into (z, column) order. Getting that wrong would silently read a transposed cell. Deleting the copies in the other files means renaming their callers too.

A test should check that `element_under_car` returns unchanged codes for interior cells and fillers. It should also check that fillers on the north or west edge, which point off the grid, give 0.